The settings test file does not match the project's formatting style. Its anonymous namespace opens with the brace on its own line, and one for-loop header runs past the line-length limit. It should follow the same brace and wrapping rules as the rest of the code, so that running the formatter leaves it unchanged and diffs stay clean.

In this test file the anonymous namespace opens with `namespace` and then a brace on the next line. The separator loop in ValuesRoundTripIncludingBlanksAndQuotes puts its whole initializer list of four QStringLiteral values on one long header line. Sibling sources in the same sweep are being reformatted the same way: namespace braces attached, long calls rewrapped. So this looks like a formatter configuration being applied across the tree, and the test file has to follow so it does not stand out or churn later.

The change is purely cosmetic. I attach the namespace brace and break the range-for after the colon, putting the braced list on a continuation line. I don't touch the loop body, the separators themselves (including the embedded-quote cases), or the round-trip assertions. There is nothing new to test. The existing test should compile and pass exactly as before.